The preview and conversion panes misbehave in several ways that users notice. While a clip is paused, pressing Play or double-clicking another row resumes the paused clip instead of playing the selected one. The small snapshot is stretched to the panel's exact size instead of keeping the picture's shape. A click on the position bar only pages towards the click instead of seeking to it. File information shows the container name rather than the video codec, and gives rates without units. When the chosen output folder cannot be created, the user should be told before anything is written to the default folder, and the folder box should then show where the files actually went. The preview tests that cover these behaviours are also flaky.

The old small-snapshot check expects a BMP of exactly pan1's width and height: a 54-byte header plus padded rows of panel.width()×3 bytes, times panel.height(). So the small picture today is stretched to whatever shape the panel has. I want it to match what pan1 actually shows, which is the picture fitted into the panel with its own shape. The new test resizes the surface with setFixedSize to three shapes and expects, for a 320×240 clip, 243×183 in a 243×547 panel, 145×109 in a 243×109 panel, and 240×180 in a 240×180 panel. In the older snapshot test I relax the check: one side must equal the panel's, and the shape must stay near 4:3.

Several preview tests use the clip with sound, and the disk sound driver writes as fast as it can. That lets the sound clock race ahead, so a clip can end before the checks that expect it to still be playing. Because the outcome depends on timing, these tests are flaky. For tests that only need pictures, I generate a five-second silent clip with EnsureClipFile: I clear AudioCodec and set Duration to 5.0. That is why the expected lblPTS changes from "0:00:02" to "0:00:05". The one test that really checks the sound keeps its audio and instead sets SDL_DISKAUDIODELAY to 23 ms while it runs, to match a sound card's pace, and puts the old value back afterwards. I prefer this to giving the test longer waits, because no timeout fixes a clock that runs too fast.

The paused-row behaviour looks like the preview state resuming whatever is paused whenever Play is pressed. The rule I want is this: if the selected row is the paused one, Play resumes it from where it stood; otherwise, Play or a double-click opens the selected row. The test pauses one row, selects the other and presses Play. It then pauses again and double-clicks the first row. It checks the player's file name, the Playing state, the "0111" button pattern, and that the resumed position is not below where playback stood. The double-click sends a press first, so selection handling runs as it would for a real double-click.

For the position bar, QSlider's default click action is a page step. The slider needs to jump to the clicked point instead, with the handle's centre under the cursor. The test clicks at four fifths of the bar's width and allows an eighth of the range as tolerance, since the groove's ends sit half a handle in. After the seek, the player may land on the key frame at or before the target (at most about a second earlier, since the test clip has a key frame at least every second), and it must stay paused.

For the output folder, I replace the chosen folder with a file and check three things. First, refreshing the list neither rewrites OutPutDir in the settings nor changes edDirectory, even though DestFile already points into the fallback folder under HOME. Second, Start gives the exact warning "Cannot create output directory:…It will create default directory …!" at a moment when the fallback folder is still empty. Third, after the run, both the setting and the box name the fallback folder. To support this, the fake dialogs need the new yes/no question, and ChooseFolder should return a folder the test can set.

For file information, edtFormat should show the video codec ("mpeg4"). Both bitrate boxes should end in " kb/s", and the video bitrate may be empty but must never be "0". The settings file, the folder chooser and the main-window tests probably change alongside this, and they need a look too.